The scripted fake UI used in tests keeps a separate hand-written override and record vector for every dialog kind (arcDialogs, textDialogs and so on). Each new dialog type means more boilerplate. Tests should instead read what any dialog received through one uniform, per-type query.

Today FakeUiServices overrides EditArc, EditTrack, EditText and the other entry points one by one. Each pushes the incoming values into its own public vector. The arc test reads ui.arcDialogs.at(0).endAngle to check that the dialog got radians. CArc::EditProperties is also moving from EditArc to a generic UiServices Ask(values), so the fake's per-kind overrides stop being the natural hook. Answers are already keyed by type when queued through Expect. The cleaner design logs received values by type too, in a map keyed by typeid that holds a vector per values type, and exposes them through Received<Values>().

If no dialog of a kind ever opened, Received must return an empty vector rather than throw. Then size checks still work, and at(0) still fails loudly.

Every test that read a named vector has to switch over: arc, text, via, polygon, fill, line and view. The arc assertion itself stays the same. The end angle must still arrive as PI * 0.5 radians, since the dialog does the conversion to degrees.